Several test lines in the image tests run well past the project's line-length limit. Two long EXPECT_EQ checks in the pixel/view test are examples, and other test files have the same problem. They should be wrapped to fit, so diffs and reviews stay readable, with no change to what the tests check.

In the MadeFromPixelsAndViewed test, two assertions sit on single very long lines. One compares the viewed pixel vector against the source array. The other compares mold_of(*img) against the full "make image!" string. A sibling test file has the same issue: the pixel expression in pattern() and the image_copy_rect check in CopyRectCutsAtTheEdges, where a streamed message follows the assertion. This is purely a formatting fix. I break each assertion after a comma, or before the streamed <<, and line up the continuation the way a clang-format pass would, which is probably what produced the existing style.

The one thing to watch is the molded string literal. I move it onto its own line whole, not split into adjacent literals, so the expected text, including the escaped newline and indentation inside it, stays exactly the same. Nothing changes in behavior. The existing tests should still compile and pass unchanged, and no new test is needed.